The help window describes rules this game does not follow. It says the player on the dealer's left leads the first trick, but here the dealer leads. It says the dealer may never make a bid that brings the total to the number of tricks, but only a computer dealer is held to that, and the human player may when dealing. The help also never says how to play with the mouse or keyboard. The help should match the game and explain the controls. On screens shorter than the help window, its title bar should stay on screen.

The help text is a table of sections. Each has a heading, a number that probably sets how far the heading is indented so it sits near the middle, and a run of string pieces. Each piece becomes one printed line. Two sections are now wrong about this game. "Bidding" says the dealer may not bid to make the total equal the tricks available. In fact that rule binds only a computer dealer; the person at the keyboard may when dealing. "The Play" says the player on the dealer's left leads the first trick, when the dealer does. I want the wording to match the game rather than the book, so the help does not mislead.

Rewording changes line lengths, so I have to rebreak the pieces. Every printed line must still fit the window, which the layout test checks. "The Play" shifts almost every break, because removing "the player on the dealer's left" shortens the first line. I will rebreak it so each line is about as full as before.

There is also nowhere that tells a player how to drive the game. I will add a tenth section at the end, "Playing on this computer". It covers F2 for a new game, typing a bid and pressing Bid, and clicking a card or choosing one with Left, Right, Home or End and playing it with Return or Space. It also covers Carry On after each trick and F4 for games won. The keyboard work elsewhere makes Return press Carry On as Space does, and I should still check each key named against the code. This heading is longer than the others, so its indent number drops to 54 to keep it roughly centred. The test counts any line with 50 or more leading blanks as a heading, so 54 still counts.

A longer help makes the window taller. ShowHelp centres it on the available screen area the first time. If the window is taller than that area, centring pushes its top edge, and the title bar, above the screen, and it can no longer be dragged. After centring I will move the top back down to the available top whenever it lies above it. The window stays centred sideways and later placements are left alone. The test's list of headings grows to ten, ending with the new one, and its comment must say ten sections.